The chat entry box accepts lines of any length, but the host relays at most 4096 bytes of a line. A long line, or a large paste, loses its end without the player ever seeing it. The box should stop taking input once a line reaches what the host relays, counted in UTF-8 bytes. That way the player sees exactly what will be sent. A paste that is too long should be cut at a character boundary, not halfway through a character.

Right now ChatEntry is a plain QLineEdit. Its pasteReplacing puts the clipboard text straight into setText, and typing has no limit either. QLineEdit's maxLength counts UTF-16 units, not bytes, so it cannot model a byte limit from the network layer. I'll add a validator that rejects any edit whose UTF-8 size goes past ChatEntry::byteLimit(), which comes from net::limits::kTextBytes. Because the validator rejects the edit, a character that doesn't fit never appears, even briefly. setText bypasses the validator, so the paste path needs its own cut. Rejecting the whole paste would be unfriendly, so I'll cut it with the net layer's cutUtf8. That helper already stops at a character boundary, and reusing it keeps the client's cut the same as the peer-side one.

The test should pin down the byte edge. Starting from 4095 ASCII bytes, a two-byte "é" must be refused and the text stay at 4095 bytes. Typing "bc" must keep only "b". Pasting 2000 euro signs, 6000 bytes in all, must yield exactly 1365 of them: three bytes each, the largest count that fits in 4096, so no partial sequence is left.